A message box or plain alert that contains a long unbroken word, such as a long game or card name or a path without spaces, cannot wrap that word. The box grows wider than usual, and sometimes wider than the screen. Such text should wrap within the box's normal width. The message itself must still reach the caller and any test double exactly as it was given.

RealPlatform::messageBox passes r.message to setText and r.explanation to setInformativeText. plainAlert passes its text to setText. Both use plain text format, and the informative label is forced to Qt::PlainText. A QLabel wraps only where a break is allowed, so a long run of characters with no spaces has nowhere to break. The label then keeps it on one line and pushes the box wider. I could try to cap the box width, but QMessageBox manages its own layout. Capping the width also does nothing for the missing break points. The better fix is to insert invisible break opportunities into the text that is displayed. I'll keep that in a separate helper, LongWords::Breakable, and apply it only at the three setText/setInformativeText calls. The request object keeps its original text.

Edge cases: short words and ordinary spaced text must look unchanged, and empty explanations are still skipped. Plain text format matters here. An invisible break character has to stay invisible, not be shown as a glyph or parsed as markup. Tests for Breakable should check that the visible characters survive and that long words gain break points. Tests should also check that callers and fakes still see the unmodified message.